The validation helpers in this file don't match the project's formatting style. The switch in the emptiness check puts its returns on the same line as the case labels. A couple of long expressions and a one-line early return in the response validation also wrap or overflow differently from what the formatter produces. Bring these spots in line with the formatter so future edits produce clean, reviewable diffs, with no change in behaviour.

Right now `nonEmpty` writes each case as a one-liner, with the `return` right after the label, for null, string, the array/object pair and default. In `validateWithAuth`, the `wants_fields` condition breaks after the second `||` and continues on an aligned second line. The missing-field check packs `if (v == nullptr) return base::Fail(...)` onto a single line that runs past the column limit. All of this is correct code. It just isn't what the formatter emits, so anyone who runs the formatter gets unrelated churn mixed into their change.

I'll reformat to what the formatter expects. Each case body goes on its own indented line. The `wants_fields` initializer moves onto the line after the `=` so the whole condition stays on one line. The long `return base::Fail(...)` moves under its `if`. I'm keeping the unbraced `if` rather than adding braces, since the aim is layout only. The neighbouring empty-field check already uses braces, so this leaves a small inconsistency, but changing it isn't needed here. The logic stays exactly the same: same switch cases, same boolean expression, same error strings. No new tests are needed. The existing validation tests should still pass, including the missing-field and empty-field assertion messages.